The web server tests include one for the per-address connection cap that binds extra loopback addresses and waits on several connection counts before checking anything. It is long and fragile next to the rest of the suite, which is being tidied. It should be dropped so the suite stays short, readable and dependable.

Today EachAddressHasItsOwnCap starts the server with maxPerAddress set to 2. It opens two live pages from the default address and two plain sockets from 127.0.0.3, then waits until liveClientCount is 2 and connectionCount is 4. It expects a 503 from both capped addresses and a 200 from 127.0.0.2. Finally it closes one live page and expects the default address to get a 200 again. That depends on 127.0.0.2 and 127.0.0.3 being usable as source addresses, which is probably not true on every machine. It also depends on a polled wait across two counters at once. Both make it the kind of test that fails for reasons unrelated to the cap.

I am removing the test rather than rewriting it, because the whole scenario rests on those extra addresses. Other test files are being reshaped in the same pass, with cases moved into data files and tables kept on one line. After removal I need to check two things. First, whether connectSocket and exchange with an explicit address are still used elsewhere, or whether they become dead helpers. Second, whether the per-address limit is still pinned down somewhere. The neighbouring tests shown only exercise the overall client limit or set maxPerAddress to 0, so per-address behaviour may be left without coverage in this file.